Every record that goes out as JSON has its own hand-written serializer. The read result, the file entry and the folder-change event each have one, and the read's byte data needs an extra head/tail special case in the command layer. This is repetitive and easy to get wrong. Records should describe their fields once, and any answer should serialize them the same way, still without copying the read's bytes.

Right now this file builds the read result's JSON by hand. read_result_json_head writes relativePath and modifiedMs and stops before the data array. read_result_to_json then appends the byte array and READ_RESULT_JSON_TAIL. The command layer has its own answer_of overload that splices the moved bytes in after the head so they are not copied. File entries and LocalSourceChanged repeat the same pattern by hand. I want each record to list its members once in a write_fields template, with base/json/record_writer.h turning that into text or into a response. The header's write_fields takes the ReadResult by forwarding reference, so an rvalue gives up its data. I prefer this to keeping a head/tail pair for every byte-carrying record.

In this file both functions go, along with the byte_array.h and writer.h includes. confirm_save_text stays. run_later now moves the result into answer_of. I still need to check that every caller of the removed functions is moved over. The test should pin down that json::to_json on an empty read gives exactly relativePath, modifiedMs and an empty data array, in that order.